The flight state returned by the flight model at a given time reports only position, not the horizontal drift velocity. Consumers that need the wind-driven north and east speed, for display or prediction, must recompute it from the wind parameters themselves. The state should carry those velocity components directly.

In FlightModel::At, the downwind drift is computed from p_.windFrom and p_.windSpeed. The code converts windFrom + 180 into a bearing in radians, then forms local north and east displacements as windSpeed times cos or sin of that bearing, times t. Those displacements are converted into lat and lon offsets from the launch point. The per-axis velocity is never stored on its own. It exists only inside the displacement expression, so it never reaches the returned FlightState.

I will keep the velocity components in s.north and s.east and derive the displacements as those components times t. The lat/lon formulas then stay the same, and the velocity and position share one calculation, so the two cannot drift apart. FlightState probably needs the new north and east members, and those should be initialised for any early-return paths above this block. A test should check that north and east equal windSpeed projected onto the downwind bearing. It should also confirm that positions are unchanged, for example that a wind from 0 gives negative north and east near zero.